When a command drives a dialog and the dialog answers with a message box that refuses what was asked, the command currently prints that box to standard output and exits successfully. A refusal should be reported as an error and make the exit code a failure, so scripts notice it.

Finish currently walks ui.log() and sorts message boxes by owner alone. A box with owner below zero is an error report, goes to err and turns kExitOk into kExitFailure. A box that belongs to a dialog is treated as the dialog talking to its user and goes to out. That rule is right for informational boxes. It is wrong when the dialog's box is a refusal, because the command then reports success.

Only the command code knows when a box means "no". So I will give CommandContext a RefusedByDialog call. It finds the most recent dialog-owned message box in the log and records its index in a std::set<size_t>. Finish then iterates by index and treats a box as an error if it is unowned or its index is in the set. This needs <set>.

I record indexes rather than flagging dialogs or captions. That way an earlier box from the same dialog, or later chatter, stays informational. If no dialog box exists when RefusedByDialog runs, nothing is marked. The header comments on RefusedByDialog and Finish should say this.

Callers that detect a refusal still need to be wired to call RefusedByDialog. Tests should check four things: a refused dialog box goes to err and gives a failure exit code; a non-refused dialog box still goes to out; an unowned box still fails as before; and an exit code that is already non-OK is left unchanged.